Programs are about to be started from a single command-line string rather than an argument vector, so that a time limit can apply. Argument quoting only produces one argument at a time, and the C runtime used to join them. Each start needs its whole command line built in one place, exactly as that join produced it, so that no program sees different arguments.

Today the quoting helpers offer `commandLineQuoted`, `quoteArgument` and the `QuotedArgs` vector, and `_spawnv` joins that vector with blanks. The new start through `CreateProcessA` takes one line, so something must do that join. I join with `quoteArgument` and not `commandLineQuoted`. That keeps the old behaviour: an empty argument vanishes and leaves a doubled blank, and an argument already holding a double quote passes through as written. Switching to the stricter form would change what existing callers receive. The `installerCommandLine` helper also builds on `quoteArgument`.

I write a `const char* const*` overload that treats a null pointer as empty and puts a blank only between arguments, so a program alone gets no trailing blank. That is also why `ExtractJvm` should pass `nullptr` and not `""`. A vector overload builds the pointer array and delegates. Tests should pin the blank joining, the program-alone case, the doubled blank, pre-quoted text kept as written, and an empty vector giving "". The fuzz target should check this function instead of its own join.